Scanning a song for its length, its subsongs or its timings loads the whole XM module, sample data included, even though nothing is played. That wastes time and memory on large modules. These scans should skip the sample values and still give exactly the same lengths and loops.

Right now this ScanSongLength overload builds a silent TKavoXM player and calls LoadFromMemory with just the image and its size. That decodes every sample, compressed ones too, and then the scan only steps the sequencer. The sample values never affect the order, pattern, speed or tempo state that the scan follows, so the decode is pure cost. I'll make the loader take a parts argument with Everything as the default, so existing callers stay the same. The length scan, FindSubsongs, EnsureMap, ScanSongTimes and info will ask for a load without sample data. A separate loader is another option, but it would duplicate the header and chunk walk and could drift from the full load.

The tricky part is that a bare load has to set Length, LoopStart, LoopLength and both loop flags exactly as a full load does. It also has to advance past each sample's data by the same amount, including stereo 16-bit, compressed and cut-short data, so the chunks after the samples are still found. The sample's Data can stay null, which means the mixer probably has to treat it as silence; that still needs a look. A test should load the same image both ways and compare those fields and Message.